Thread checkers report races on data that the Modbus worker hands to the user-interface thread, because fire-and-forget posts travel through Qt's event queue, whose locks they cannot see. Posted work should be ordered by locks the checkers see, and still be dropped once the hand-over gate is closed.

Today ModbusWorker::Post wraps fn in a lambda and queues it to the worker object through QMetaObject::invokeMethod. On the user-interface thread it runs fn only if gate_.Closed() is false. HandOver goes through gate_.Run, which also queues its closure through invokeMethod. In both paths, whatever the worker captured reaches the other thread only through Qt's event queue. The checkers cannot see those locks, so they flag the handed-over data. Post also checks closure apart from Run's bookkeeping.

I am moving the data into the gate's own deque, guarded by its mutex. A Pump QObject on the context thread drains it from a slot invoked by name, so the queued event carries nothing. Post then becomes a thin forward to a new HandOverGate::Post, and the comment about Qt discarding calls no longer applies. Edge cases: a post after Close must be skipped. fn must be destroyed on the UI thread. A test should pin down both, and that posts run in the order they were queued.